Every view presenter and list model in the hub views repeats the same hand-written steps when its HubModel is replaced. The steps are: skip if unchanged, drop the old connections, store the new model, wire its signals. The copies are easy to get subtly wrong. We want one shared rebinding behaviour used everywhere, with each class only listing the signals it cares about.</reasoning_effort>

Today EngineScreenPresenter::setModel returns early if the model is unchanged. Otherwise it disconnects everything from the old m_model to this, assigns the new one, and connects manifestChanged, engineVersionsChanged, engineBusyChanged and installedChanged to update. It then calls update and emits modelChanged. AppsScreenPresenter, ActivityListModel, RootViewPresenter and ProductCardPresenter carry near-identical copies. SettingsScreenPresenter only compares and assigns, with no disconnect at all. I plan a small variadic helper in its own header. It takes the stored pointer, the new model, the receiver, the slot and any number of HubModel signals. It returns false when nothing changed, so each caller keeps its own refresh and modelChanged emission after it.

This beats a common base class, because these types derive from different Qt bases: QObject versus QAbstractListModel. The helper must keep the null-model cases exact: no disconnect on null old, no connects on null new. Disconnecting everything from the old model matches current behaviour. For SettingsScreenPresenter, which passes no signals, I need to check that rebinding there only changes which model is stored. Tests should check three things. Swapping models stops old signals from triggering refreshes. New signals do trigger them. Setting the same model emits no modelChanged.